On high-density screens the integration marker arrow on the graph looks blurry, because it is drawn at one pixel per logical pixel and then scaled up. It should be drawn at the screen's density so it stays sharp at any scale factor, while still covering the same logical area on the picture.

MarkerImage builds a QImage of size ui::Px(375) by ui::Px(255) with no device pixel ratio, so on a scaled screen the arrow gets upscaled and goes soft. The obvious fix is to allocate the image at size times qApp->devicePixelRatio() and set that ratio on it. Then a second problem appears. ImageOverlay::Relayout takes image_.size() as the overlay's size, so a dense image would make the marker twice as large on screen at a ratio of 2. Relayout has to divide the image size by image_.devicePixelRatio() to get logical pixels. That size also feeds the clamping limit, so the limit keeps working in logical units. Ratio-1 images are unaffected.

The high-density test already checks that the picture's image is twice its size. I will add a check that the overlay named imgPointer10 keeps the logical size QSize(ui::Px(375), ui::Px(255)). That catches the overlay being doubled by the denser image. The test needs the twips header for ui::Px.